The index manager takes each backed-up file as a loose string-keyed map, with keys like "filename", "VersionNumber", "folderID", "mpcName", "encFilename" and, in sync mode, "relativePath". A misspelled key fails silently and yields a null value, and nothing at compile time says which fields a record carries. Everything that hands stored files to the index, including the queue forwarders and the tests, should use one typed record with named fields instead. Behaviour must stay the same: the same files are indexed, skipped, or indexed under their sync-relative path.

Today `TarnixDBManager::addBackedUpFile` reads the local path from the "filename" key and returns early if the path is empty or starts with `kPrivateFolder`. Otherwise it stores `StoredFileRecord::of(record)` in `mRuvoInfo`, and in sync mode also records a non-null "relativePath" in `mLDBFilePaths`. `StoredFileRecord` keeps four QVariants, and `journalValues` returns an empty list when any of them is null. That null check is how the manager declines to write rows for records that lack drive identities. The weakness is the string keys: every producer and consumer must agree on spelling, and the tests build maps by hand.

I'm switching the parameter to a `BackedUpFile` struct and making the `StoredFileRecord` fields QStrings. The null semantics carry over, because a default-constructed QString is null, so a missing field still stops the row. Callers must clear a field with `QString()`, not an empty literal. If it isn't already, `BackedUpFile` must keep null as the default for unset fields. The `BackedUpFileQueue` overrides, `RecordingIndexQueue`, `IndexForwarder` and the end-to-end assertions all move to field access. The session recorder test is also being touched for the progress-report and driver types, and I still need to check that it compiles.

The manager tests should keep proving the same things. No row is written for a private-folder path, a folder, a vanished file, a record whose `folderID` is null, an attributes-only record with just filename and `versionNumber` "-1", an empty record, or an empty deletion path. In sync mode, a file with `relativePath` is indexed under that path, while one without falls back to its own path.